A document made of many empty paragraphs uses far more memory than it should. Each paragraph and each of its segments is a separate heap allocation. Every segment also carries room for inline text and a heap text pointer, plus both a run list and an attribute array, though only one of each is ever in use. Loading or building a million empty paragraphs should cost much less memory and far fewer allocations. Text, attributes and paragraph properties must behave exactly as before, and tearing down a very long document must still never recurse along the chain.

Today a TTextLine stores its characters in textHeap_ or textInline_ and its records in runs_ or array_. It holds all four members at once, although textHeap_ being null already means the inline buffer is used, and attrMode_ already says which record store is live. The segment owns the rest of its chain through a unique_ptr next_, and its destructor unwinds that chain one link at a time. TParagraph owns its firstLine_ and the following paragraph the same way, with its own destructor for that. TWPRTFText owns the chain through first_. Every node comes from its own make_unique.

The per-segment waste comes from those paired members. Text placement can be read from capacity_ alone: anything above InlineCapacity lives on the heap. Record placement can be read from attrMode_. So I put each pair into a union: TextStore for the text, AttrStore for the records. onHeap() gives the text choice and attrMode_ gives the record choice. I considered std::variant, but it would store a second discriminator next to state I already keep, which defeats the purpose. The unions need hand-written construction and destruction. The constructor builds text_.heap with std::construct_at only for large capacities. AttrStore starts with runs live, which covers both None and Runs. The destructor destroys whichever members are active. Switching from runs to an array goes through one helper, adoptArray. That helper is const, because attrs() builds the array lazily on a const segment, and attrs_ is mutable for that reason. attrs() now has to return nullptr explicitly when the mode is None, since there is no array member to read.

For allocation count, paragraphs and segments move into two pools owned by the document. Links become raw pointers, and the destructors of TTextLine and TParagraph no longer walk chains. The document takes over that job: destroyParagraph frees a paragraph's segments in a loop, and destroyAllParagraphs walks the paragraph chain iteratively. That keeps the no-recursion property. Keeping unique_ptr links with a pool deleter would not work well, because every reset would still cascade through ownership. Plain links make the document the single owner. In TParagraph I also move tabMask after the three cell bytes so that the small fields pack together.

Any path that unlinks or replaces a node now has to hand it back to the right pool. Before, dropping a unique_ptr did that implicitly. appendParagraph needs a nested guard: if creating the first segment throws, the paragraph slot goes back to the pool before the error becomes the "Out of Memory in\tNewParagraph" error. appendLine similarly has to free the new line if setting its first attribute throws. The code that deletes, merges or splits paragraphs and segments still needs a look, along with anything that changes a segment's capacity. Growing a segment across InlineCapacity must switch the active text member. dropAttributes and addAttributes must keep attrMode_ and the live record member consistent, especially when leaving Array mode.

Edge cases: a capacity exactly at InlineCapacity stays inline, and one more byte goes to the heap. attrAt and attrRunEnd read attrs_.runs only in Runs mode and attrs_.array only in Array mode. A segment created without attributes stays in None mode with an empty run list constructed, so its destructor is still correct.

Tests should build and destroy a document with a very long run of empty paragraphs and check that nothing overflows the stack. They should exercise text on both sides of the inline boundary and attributes in all three modes, including the lazy switch from runs to an array through attrs() on a const segment. They should also force allocation failure during paragraph creation and confirm that no pool slot leaks, and that the pools release their memory once the document is emptied.